The GUI form and the command-line forecast each carry their own copy of the "read the embedded coordinates on first use, raise on failure" logic. The two copies should become one shared behaviour, so that both front ends read, fail and retry the same way.

Today TForm1::positions() keeps a std::optional<TCoordinates> and fills it from LoadEmbeddedCoordinates on the first call. A non-empty error string becomes a std::runtime_error, and nothing is stored, so the next call tries again. RunForecast has a lambda that does almost the same over a local TCoordinates, but with no "already read" flag it would reload on every call. I want one small class next to LoadEmbeddedCoordinates in the coordinates module. It holds the optional and exposes Get(), which reads into a temporary and moves it into read_ only on success. That way a failed read leaves the cache empty and the next Get retries.

I keep it as a class rather than a function-local static. RunForecast needs a per-run object, and the form needs a member, so neither wants process-wide state. The class does no locking. The header should say it serves one user at a time, because the form calls it from a worker thread, one fetch at a time. Both call sites become thin lambdas over Get(). The header needs <optional>, the .cpp gains <stdexcept> and <utility>, and the command-line file no longer needs <stdexcept>. Tests should pin three things: a second Get returns the same reference without reloading, the exception text equals LoadEmbeddedCoordinates' message, and a failure is retried on the next call.